The test helpers are split. One header declares a temp-directory class and byte read/write functions, a separate temp_dir.h offers ReadText, and the data-file tests roll their own. Tests should share one helper set with consistent names, and temp-dir clean-up must not fail on read-only fixtures.

This access-code test includes "temp_dir.h" and reads the ini file back with test::ReadText. Meanwhile the process-helper header declares its own TempDir, ReadFileBytes and WriteFileBytes. The data-file test also defines a private Dir, Bytes and Put, with its own permission fix-up in the destructor. That gives two or three versions of the same helpers. The shared TempDir destructor only resets owner permissions on the root before remove_all, so read-only files inside the directory could still get in the way of clean-up.

I'll gather everything into support/temp_dir.h and rename ReadText to ReadFileBytes, since it reads in binary mode. The process header will include that header, and the duplicated Dir code goes away. The destructor will add owner_all to the root and then to every entry under it before removing. For this file the only work is the include path and the renamed call. The test keeps the same checks: the stored hash verifies and the plain code never shows up in the file.